When the local gateway bridge relays an event stream, a client that stops reading can hold the bridge. Each write waits only on the socket's own send time-out, and a long stream can repeat that wait again and again. The stream also goes out in more pieces than needed: the head and the first event leave separately, and every chunk takes three sends. I want writes to a relayed stream to fail once a set time has passed, each event to leave in one send, and the first event to leave with the head. The bridge should also have a clear error for requests that come from web pages.

Right now `write_sse_head` takes only the socket and the optional request id, and it sends just the fixed 200 chunked head. `write_sse_chunk` cuts the bytes into pieces of at most 16 KiB. For each piece it calls `write_all_to_socket` three times: the hex size line, the piece, then the CRLF. `write_sse_end` sends the terminator. None of them takes a time limit, so a stalled reader blocks each call for up to the socket's send time-out. Over many chunks the bridge stays tied to a client that has left.

I will add an optional deadline, `WriteDeadline`, as a time point on the loopback clock, which means including `support/loopback_exchange.h`. When it is set, the write must end by that time. When it is not, the socket's own time-out still applies. I give all three writers a default of none, so existing callers keep compiling and keep their behaviour. The relay can then pass a deadline that also respects its budget, probably the earlier of a per-write client time-out and the budget. The implementation needs a small helper that picks the deadline overload of `write_all_to_socket` or the plain one.

`write_sse_head` gets an optional `first_bytes`. If they are non-empty and no larger than one chunk, I frame them as a chunk and append them to the head, so both go in one send. Otherwise the head goes alone and the bytes go through `write_sse_chunk`. For empty bytes that call does nothing, and oversized bytes are split as before. The body of a buffered event stream can then be sent as the head's first bytes. In `write_sse_chunk` I build the size line, piece and CRLF into one buffer and send it once per chunk, leaving the bytes unchanged. I also add the `forbidden_origin` code and its text for refusing browser callers. The reason table then needs a 403 "Forbidden" entry.

Tests should check the following. A head with small first bytes is exactly the head followed by one correctly framed chunk. First bytes over 16 KiB come out as separate chunks after the head. Empty first bytes produce only the head. A deadline already in the past makes the write fail. A 403 answer carries the right reason phrase.